The command catalogue and the record and notification headers should sit in a protocol layer that does not depend on the asynchronous connection. Today the catalogue runs commands over a session itself, which ties record definitions to the transport and blocks reuse without it.

At present the catalogue declares and defines RunCatalogueCommand. It takes a TAsyncConnection, so the catalogue forward-declares that class and its source includes transport/async_connection.h. This remote dataset is the caller I am moving the helper for. The helper forwards the params, the result and the params' timeout to session.RunCommand, and passes the abort event only when params.Abortable() is true. Moving the headers under protocol/ without also moving this helper would keep the connection dependency there. So I am moving the helper into this file's anonymous namespace, unchanged, and updating the includes to the protocol/ paths. The catalogue still includes transport/commands.h, so this only cuts the async connection dependency, not every transport include.

I leave out the old default of nullptr for abort, so each call here must pass abort explicitly. I still need to check whether anything else called RunCatalogueCommand and now breaks. A test should confirm that non-abortable commands ignore the abort event and that the catalogue timeout is still applied.